The small-message benchmark compares encryptString after a 200 ms pause against the Argon2id floor timed back to back. That comparison cannot tell what the pause itself costs. An idle processor that has to wake up and warm its caches adds time of its own. The printed ratio therefore mixes that cost with the effect of the salt being drawn ahead, which is what we want to see. I'd like the floor to also be measured under the same pause, with a ratio against it, so that the salt's contribution can be read on its own.

The benchmark currently has argon2Floor, which runs a given number of argon2id_hash_raw calls with the costs of Argon2Params::getParameters(2, 3, nullopt) over fixed password and salt buffers. It is registered for one call and, judging by the ratio names, for two calls. The pause case is encryptSmallAfterPause, which sleeps between messages so that the salt reserve has one ready. main prints its ratio against "Floor/argon2id/2calls", and that floor is timed back to back. The two sides of that ratio therefore differ in two ways at once: whether the salt is ready, and whether the processor was just idle. Frequency scaling and cold caches after a sleep could raise the pause figure with nothing to do with the engine.

The plain fix is a twin of the floor that sleeps the same 200 ms with timing paused before each pair of calls. I considered adding a pause argument to argon2Floor itself. But argon2Floor takes its call count from the argument, and the pause variant needs a fixed pair to match the encryption's two derivations. A separate function, argon2FloorAfterPause, reads more clearly than overloading the argument, and keeping it separate also leaves the existing floor names untouched for anyone comparing old output. The sleep sits between PauseTiming and ResumeTiming, so only the two hashes count. It should use UseRealTime like encryptSmallAfterPause, so both sides measure the same kind of time. DoNotOptimize on the output stays, so the calls are not dropped.

I register it right after the encryption pause case, under "Floor/argon2id/2calls/afterPause", in milliseconds. main then prints a third ratio, encryptString afterPause over that new floor, next to the existing one against the back-to-back floor. Reading the two together separates the idle cost from the salt. The header comment describing the encryption-against-two-calls comparison needs a note that the floor is also timed after the pause. The sleep needs std::this_thread and std::chrono, and I should check those headers are already included, since the encryption pause case probably uses them.

There is no test as such. What matters is that the new benchmark's name matches the string handed to ratio exactly, or the lookup finds nothing. The pause length must also equal encryptSmallAfterPause's 200 ms, or the comparison loses its point.